Applying a batch of looked-up genres copies the entire album list every time, even when none of the genres actually change, which is the usual case. On a large library that copy costs more than the look-up itself and leaves memory churn behind. Genre updates should only touch the library when something really differs.

Right now applyGenres copies m_albums into a local list up front. It walks that copy, merges each album's genres with the new names, and sets a changed flag when the merge differs. If nothing differed, it returns, but the full copy of every album has already been made. Look-ups mostly bring nothing new, so this copy is usually pure waste.

I'll walk m_albums itself through std::as_const, so indexing doesn't detach the shared list, and compare the merged genres in place. Only on the first real difference do I copy m_albums into the local list, then write the new genres at the same index. That is why I use an index loop instead of a range-for. An empty local list then means nothing changed, so the flag goes away and the early return checks isEmpty(). This needs <utility> for std::as_const. The edge case is an empty library: the list stays empty and we return, same as before. A test should show that unchanged genres leave the library untouched and a single change still reaches replaceAlbums.